Two test helpers capture log output the same way. The shared one always records every target at trace level. A transfer test file keeps its own near-copy so it can listen to brindlepot_core at debug and use count/has queries. The shared helper should serve both, so the duplicate can be dropped.

The shared LogCapture always installs a subscriber parsed from "trace", with colour off. It collects lines under a mutex and offers lines_containing(needle). The transfer test defines its own LogCapture in the same brindlepot::testing namespace. That copy differs in three ways: it filters on "brindlepot_core=debug", it has count and has helpers, and it has no lines_containing. Because both classes share a name and namespace, they can't be included together, so the copy has to go.

My plan is to give the shared constructor an optional filter string that defaults to "trace", and to mark it explicit. Existing callers keep the same behaviour. The transfer tests can either pass their narrower filter or accept the default. I'll build count and has on top of lines_containing rather than write a second loop. The transfer file then includes the shared header instead of log.hpp directly. Filter::parse is dereferenced without a check, so a bad filter string would probably fail there. Callers in tests need to pass valid filters. The existing transfer tests already exercise count and has, so they should keep passing unchanged.